In ClipItem::writeJson, the optional clip fields (markIn, markOut, reel, scene, take, inputNumber) are each written by a hand-copied block of the same shape. The blocks check the field, write the key, then write the value. That repetition makes the serializer hard to scan, and a new optional field invites a copy-paste slip. I want the output to stay exactly as it is: same keys, same order, unset fields left out, and non-finite marks left out.

Today writeJson opens an object, writes id, the title, and duration (zero if not finite), then repeats one block six times. For markIn and markOut the block is guarded by a `finite` lambda that returns a bool. For reel, scene, take and inputNumber it is guarded by plain truthiness. Each block writes rawKey(key) and then *field. Only the guard differs. So I will fold the shape into a local generic lambda that captures the writer and takes a Key and any optional-like value. I turn `finite` from a predicate into a filter that gives back the optional when it holds a finite double and std::nullopt otherwise. Then the marks go through the same helper as the rest. A generic lambda suits this better than a member template because the helper needs the writer and is useful only here. It matches the small-helper approach of the publish template in PlaybackViewModel.

The edge cases to keep are these. A NaN or infinite markIn or markOut must still be left out, not written. The key order must stay the same, with isGood written last. writer.value must still get the same underlying types, which `auto` keeps. The ternary in `finite` has to produce std::optional<double> from both branches, and it does. A serialization test should pin down that unset fields and non-finite marks are absent. It should also check that set fields appear with the right values, in the existing order.